Every call into the extension pins each feature key and value it converts. The pin holder keeps these in a vector that starts empty and grows, which costs several heap allocations and copies on each ordinary call. Pinning should stop costing per-call allocations for ordinary-sized inputs, while still releasing every reference correctly, including on very large calls.

Right now `Pins` holds a `std::vector<PyObject*>`. `add` pushes a pointer and increments its refcount, and the destructor decrements every pointer held. `reserve` forwards to the vector, but whatever the callers reserve, the vector still starts empty on every call, so each call allocates at least once. Growing from empty cost several allocations and copies per call. I would rather not tune callers' reserve sizes. Instead I'll give the class a fixed inline `std::array` of 256 slots and a `count_`, and spill anything past that into an overflow vector. `reserve` then only reserves the part that goes beyond the inline capacity.

The destructor must decrement `min(count_, kInline)` inline entries and then everything in the overflow vector. This is correct because `count_` keeps counting past the inline capacity. The array is left uninitialised, which is fine because only indices below `count_` are ever read. Copying is already deleted, so the inline storage never gets duplicated. A test should pin exactly 256 objects, then 257 and more, and check that every refcount returns to its original value after destruction. It should also check that a call with zero pins still works.